When a script file mixes line endings, for example some lines ending in CR LF and others in LF, opening and saving it in the SQL view rewrites every line with the first break found in the file. One small edit then turns into a change to the whole file in version control and in diffs. Saving should leave every line the user did not touch with the break it already had. New or inserted lines should take the file's usual break. A file that ends without a final break should still end without one.

Today `ReadLines` looks for the first CR LF, LF or lone CR in the decoded text and keeps it as `form.lineBreak`. It records `finalBreak` from the last character, chops that break off and splits on any of the three breaks. `fileText` then joins the lines with that one `lineBreak` and appends it once more when `finalBreak` is set. Whatever break each line had after the first one is lost when the file is read. Saving therefore normalises the whole file, and there is nothing left to restore the lost breaks from.

The fix has to start at read time. I will take the lines from `platform::splitLines`, which hands back each line together with the break that ended it. The grid's delimited-text parsing uses the same helper, so both readers split lines the same way. `TextFileForm` gets the lines as read and a parallel list of their breaks, where the last break is empty when the file ends without one. `lineBreak` still comes from the first line's break, and `finalBreak` from whether the last break is non-empty.

At write time the question is which new line corresponds to which old one. Matching by index alone would be wrong: inserting one line near the top would shift every break below it onto the wrong line. A full LCS diff would do better but costs more than this case needs. The middle ground I am taking is to match the unchanged run at the start and the unchanged run at the end, without letting the two overlap. Lines in those runs keep their own breaks. If the middle part has the same length before and after, I treat it as lines edited in place and keep their breaks by position. Any other line gets `lineBreak`. For the last line, an unset `finalBreak` means no break. Otherwise it keeps its own break, or gets `lineBreak` if its own is empty, which happens when a newly added line becomes the new last. A form that has no stored lines, such as a new file, has nothing to match, so every line falls back to `lineBreak`. `was` is bounded by both list sizes in case a form has lines without breaks.

The stored lines must describe what is actually on disk, or the next save will match against stale text. So after a successful write the caller should replace its form with the result of `writtenAs`. The save path and anything that builds a `TextFileForm` by hand still need a look to make sure they do this.

Tests should pin down several things. Reading a mixed-break file and saving it unchanged must give the same bytes. Editing one line must keep every other line's break, and the edited line's own break too. Inserting or deleting a line must keep the breaks of the surrounding unchanged lines, with inserted lines taking the first break. A file without a final break must stay that way after a line is appended. A second save must behave correctly only after the form has been updated with `writtenAs`.